The racing options window's tests only check hand-picked capability cases. Nothing confirms that every racing unit the simulator models actually opens the window cleanly. A new simulator profile, or a change to gating, could leave one unit showing a message box, a progress bar that never returns to rest, or tabs whose enabled state does not match what the unit is offered. Every racing-capable simulated unit should be covered automatically, with no hand-kept list.

Today the racing window tests connect to specific profiles, and the Capabilities suite drives chosen CapabilityCase rows with per-tab availability strings. That shows the gating logic for those cases. It does not show that each real profile in simprofiles opens without trouble. I want a value-parameterised test over profile names. For each one it connects the unit, runs with no input, and asserts four things: opened() is true, platform.boxTexts() is empty, pgBComPos sits at RacingContext::kProgressMin, and each tab's isTabEnabled agrees with window->tabAvailable. I compare against tabAvailable rather than hardcoding per-unit expectations, because the Capabilities cases already pin the exact availability. This test's job is to catch mismatches and failed opens across the whole catalogue.

To pick the parameters I build a UnitIdentity from each profile's firmware and unitType and keep the names that gates::racingVariant accepts. That reuses the same decision the product makes, so a non-racing profile is never dragged in, and a newly added racing profile is picked up with no list to maintain. This needs the core/gates.h and core/identity.h includes. Profile names can contain characters gtest rejects in test names, so I pass them through testnames::clean. One edge case needs watching: if racingProfiles() ever comes back empty, gtest reports an uninstantiated suite. That warning is worth keeping.